The database group of the navigation bar has no entries for the operation log or for checking receipt numbers. Administrators need both to audit the book, to see who voided or deleted a receipt and to find numbers that are missing. Both should appear in that group, after the backup and restore commands. They must be open to administrators only, in the same way as the restore. For anyone else, including nobody logged in or a power of "管理员" with a stray blank, the entry is disabled with a tooltip saying why, and running it another way gives the "only an administrator" tip and opens no window.

Today the database group lists only 备份数据库, 还原数据库 and 打开备份目录. The restore is already gated on an administrator. Its entry is disabled while the user is not one and carries a tooltip from AdministratorOnly. Running it through runCommand puts one Tip message into the sink, with AdministratorOnlyTip(AdminCommand::RestoreDatabase) as its text. The test for this, restore_withoutAdministrator_isDisabledAndRefused, hardcodes the restore in four places: the command text, the tooltip string, the tip's enum and the tip's prefix. AdminCommand already has a ViewOperationLog case, and I am adding CheckNumbers with the phrase 核查收据编号.

Both new commands open windows, unlike the restore, which only runs an action. So in the entry table I wrap an ordinary window entry with an admin tag, rather than inventing a separate kind of entry. The `database` helper gets an optional adminOnly for the restore, and adminWindow sets the same field on a window entry. That way the existing enable and disable logic, the tooltip and the refusal path all apply to one field for every gated entry, windows included. Probably the shell reads that field when it runs a command and before it creates a form. I still need to check that path, so that a refused window command never reaches the form factory and leaves no tab behind.

In this test file I generalise the restore test rather than copying it twice. The data function now has columns for the command text, the AdminCommand and an int form id, with -1 meaning the command has no window. It crosses the three commands with the same three non-admin powers as before: 普通用户, empty, and 管理员 followed by a blank. Row names are built with addRow from the command and the power, and an empty power is named "nobody logged in". AdminCommand has to travel through QFETCH, so the file declares Q_DECLARE_METATYPE for lanshi::AdminCommand. The form id is stored as an int so that -1 can stand for "none" without a second metatype. Using FormId therefore needs the FormWindow header.

The assertions stay the same in spirit but take their expected values from the row. The tooltip must equal AdministratorOnly(admin). The tip must equal AdministratorOnlyTip(admin) and must start with AdministratorOnly(admin) followed by "。". The chooser must never be asked, and the click on the disabled entry must leave the sink empty. For the window rows I also assert that the refused run created no form. After logging in as 管理员, the entry is enabled and its tooltip is empty. For window rows, a click then opens the form, and its window title equals the command text. That pins down that the gate lifts, and not just the enabled flag.

Elsewhere the entry table gains two adminWindow entries, and the main-window tests need updating. The group tree must now list five commands. databaseCommands_openNoWindow must expect the two new ones to do nothing when nobody is logged in. The real-box test should see a third box for 操作日志 with no tab opened, and its later count moves from 2 to 3. The screenshot tool can show the two audit windows over sample data.

One edge case is the trailing-blank administrator power. It must stay refused for the windows as well as for the restore. The crossed rows cover that, and they would catch a looser string comparison if the shared gate ever used one.